The update executor should run a script's lines the way isql-fb reads them, but it does not. When statements share a line, or a terminator starts a line with more text after it, or SET TERM names the terminator already in force, or a SET command sits on the same line as a statement, the executor does something different from isql-fb. It may send the whole line to the server as one statement, or pile lines together. Scripts written and checked with isql-fb must leave the same database when the updater runs them. The parity tests should prove this for each of these line shapes.

The parity test runs one catalogue script through the executor and through isql-fb and compares what isql-fb shows of each database. `Picture` does this in one block. A local lambda trims each line, drops blank lines and the CREATE DATABASE comment, and folds runs of blanks. It applies that to the extracted metadata and to one fixed query over UNITS, ITEMS, the generators, the procedures and the view. That query only makes sense for the catalogue. I now want many small scripts, each with its own tables, so the test can no longer have a single fixed query.

I'll pull the line cleaning out into a plain `Normalized` function. I'll add a `Picture(database, query)` overload that joins normalized metadata with the normalized output of "set list on;" followed by the given query. The old `Picture(database)` becomes a thin call that passes the catalogue query. That way the existing `ScriptsLeaveWhatIsqlLeaves` test keeps comparing the catalogue rows, generators, procedure and view results and the ITEMS description, and the new cases reuse the same comparison.

For the cases I'll use a value-parameterized suite, `IsqlParityCaseTest`, over a small struct: a name, the script, the query, and a list of fragments that must show up in isql-fb's picture. The fragments matter. If the executor and isql-fb both ignored a statement, the two pictures would still match and the test would pass for nothing. Checking the expected print, for example "G_KEY 7", "V_ROWS 2" or the index name IX_T_S in the metadata, shows that the statements really ran. I'll add a `PrintTo` and a name generator so failures report the case name rather than a byte dump.

Each case writes the script as a numbered update file and runs `ExecuteScript`. It expects zero failures and streams the `.log` file if there are any. It then resets `globDB` so the executor's connection is gone, runs the same script through isql-fb on a fresh `TestDatabase`, and compares the two pictures.

The cases should cover the shapes the statement assembler now has to split:
- Several statements on one line, with semicolons inside string literals, inside a block comment and after a `--` comment. This case also has a statement continued onto the next line, where the continuation starts with the SET of an UPDATE clause, which must not be taken as a SET command. It also has DDL mixed with DML, a generator set and a view created after an index.
- A `^` terminator that starts a line and is followed by `set term ; ^` and more statements, with a procedure and a trigger whose bodies contain semicolons.
- `set term ;` while the terminator is already `;`, and `set term ^;` and `SET TERM ^ ;` repeated while `^` is already in force. isql-fb does not treat these as errors.
- Client SET commands (LIST, NAMES, SQL DIALECT, AUTODDL, TERM) sharing a line with statements and with an EXECUTE BLOCK.

Where order matters I'll read the rows back with `list()` over an ordered subquery, so a single value like "IDS 1,2,3,4" pins both presence and order.

The assembler itself has to change so that `Feed` can hand back several completed statements per line. Its unit tests and the executor's script tests will need their expectations updated too. The old expectations, where two statements on a line fail as one with "Token unknown" and a short SET TERM piles lines up, no longer describe the behaviour. This file only adds the end-to-end proof against isql-fb, plus the `<ostream>`, `<string>` and `<vector>` includes that the new struct and `PrintTo` need.